When a metafile is played into a target rectangle whose scale gives fractional device coordinates, shapes land one pixel off: the edges look truncated rather than rounded. A rectangle given with its corners swapped also comes out one pixel larger than the same rectangle given normally. Rendering should round to the nearest pixel and treat both corner orders alike.

The player maps logical window coordinates onto the target rectangle. In the unscaled case the window test already gets ink of QRect(25, 25, 49, 49), so the right and bottom edges are excluded as expected. When the same 1000-unit scene is stretched onto QRect(50, 0, 50, 50), the corners fall on 62.5 and 87.5. The current result, QRect(62, 12, 25, 25), shows that the fractional start is probably being truncated. I want each mapped coordinate rounded half up on its own, giving 63 and 88. With the exclusive edge that yields QRect(63, 13, 24, 24), and I'll leave a note in the test that 12.5 rounds up.

The window origin and extent case draws its rectangle from 750,750 to 500,500, so right and bottom are smaller than left and top. The output today is QRect(0, 0, 50, 50), one pixel wider than the 49 that the forward-ordered case implies. So the edge exclusion is probably applied before the corners are put in order. I plan to normalize the mapped rectangle first and then drop the far edge, so that both corner orders give 49 wide. Other shape records that share this mapping likely move by a pixel as well, and they still need a look. The tests should pin down the half-pixel rounding and the equal size for either corner order.